When the plugin is uninstalled, its ZARN and LIVE entries remain in Claude Code's settings.json. They keep pointing at a plugin copy that is gone. The uninstall script needs a way to ask the zarn binary to remove just those entries and leave everything else alone. Users should not see this as an ordinary command.

The CLI's command set is a std::variant named Commands. Today it ends with EchoCommune, and there is nothing that removes settings. The settings side is getting a forget_plugin_settings step. It drops ZARN and LIVE only when they name a copy of this plugin, and it returns 0 or 1. The parser therefore needs something to produce and the dispatcher something to match on. I am adding an empty ForgetSettings struct with a defaulted operator==, like its siblings, so that parser tests can compare parsed results. I put it last in the variant so the existing alternatives keep their indices.

The command is declared hidden as `_forget-settings` and takes no arguments. The dispatcher probably needs a new visit branch that calls forget_plugin_settings and returns its status. That needs checking, because an exhaustive visit will fail to compile without it. Tests should pin two things: that `_forget-settings` parses to ForgetSettings{}, and that it stays out of the visible help.